When the scheme list arrives without the memo texts (the condition's text and its script), there is no way to get those texts for a chosen scheme, so any code that needs a scheme's lists ends up with nothing. The wanted behaviour: for a given entry in the list, ask the server for that scheme's memo fields using the scheme's identifying key, and hand back the requested fields in the order asked for. If the answer has no row, report "nothing" rather than fail; if the answer is malformed, raise an error instead of returning garbage.

Today the scheme list is loaded from a packet of field descriptors plus rows, and each entry carries the condition name, creator and programme. The heavy memo columns, VCONDITION and SCONDITION, are probably not part of that packet, so once an entry is picked there is no path back to its texts. I want the list to build the entry's key from its own row and hand it to a caller-supplied fetch function. Injecting that function instead of calling the server directly keeps the list free of any connection and lets a test answer with canned packets.

The key is the entry's NCONDITION, CREATOR and PROGRAMME values packed into an array. Those come in as wide strings, and I intend to pass them on as plain narrow strings. The entry index has to address the list in its own order, which is probably sorted, not the packet's row order, so index 1 can map to the first packet row. The fetched packet's fields may come in any order, so I look each requested name up in the descriptors and return the values in the order the caller named them; that way one call can ask for just SCONDITION or for both.

The failure cases need care. An answer whose row array is empty means the scheme is gone or has no texts, and that should come back as an empty optional, not an exception. Everything structurally wrong should raise std::runtime_error: a value that is not a packet, descriptors that are not an array, a requested field missing from the descriptors, rows that are not an array, or a row that is not itself an array. Throwing keeps a broken server answer from quietly turning into empty texts.

The test declares TSchemeList from its own header, so the test file now needs to include that header directly. The test should pin down the returned order against a shuffled field order, the exact key sent for an entry whose list position differs from its packet position, the empty result for a packet with no rows, and one throw per malformed shape, each traced so a failure points to the case that broke.